Several test files no longer match the project's formatting settings, this APNs client test file among them. Some lines run past the column limit and one continuation line sits a column off. Every time someone runs the formatter over these files, unrelated reflow shows up in their changes, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change at all to what any test does or asserts, so later changes to the tests carry only real edits.

The APNs client tests are correct but drift from the configured style in a few places. The expected Response in the alert test is built inline inside EXPECT_EQ on one overlong line. The channel script in EachOperationSendsItsOwnRequest wraps its three FakeApns::answer entries in a way the formatter would not choose. In BroadcastFallsBackToTheSecondHost, the count_if lambda returns a long && condition on one line. In OtherRefusalsAreNotResent, the range-for over three body strings packs the whole initializer list onto the loop line. The header-name list in BroadcastCarriesChannelExpirationAndPriority has a continuation line indented one column too far, so it does not line up under the opening brace.

I will not invent my own wrapping. If I did, the next formatter run would reflow it again and the churn would come back. Instead I will apply exactly what the formatter produces. That means breaking EXPECT_EQ after its first argument, putting the script's array on its own line after the host name, breaking the lambda's condition after the &&, and moving the range-for initializer to a continuation line after the colon. The realigned header list is the same kind of fix. I will not touch the strings themselves. Raw-string JSON bodies and host names stay whole, because splitting a literal would change how readable the test is, and a careless edit there could change its meaning.

The same drift probably exists in the sibling test files, and the formatter handles them the same way. Long script calls, EXPECT_EQ expectations with long message texts, a long loop over environment-variable names and case tables whose entries overflow all get wrapped. One file goes the other way: a short write helper whose body is a single ASSERT_TRUE fits on one line, so the formatter folds it there. I should run the formatter over the whole test directory rather than picking files by hand. Then I should look at each result to make sure nothing but whitespace and line breaks moved.

The edge cases are about keeping meaning, not about behaviour. Brace-initialised aggregates such as APNsClient::Response and APNsHosts must keep their argument order. The extra parentheses around them inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Streamed failure messages such as << c.name and << lines[0] must stay attached to the assertion they describe. I should also check for any line that still runs long after formatting, such as a string literal the formatter cannot break, and decide whether to leave it as it is.

No new test is called for, since no behaviour changes. What should hold is that the suite still builds and passes with the same assertions. The formatter run in check mode over these files should then report no differences, and that is the thing to keep enforced.